Two GUI width tests each work out, in their own way, how many pixels of text a line edit shows without scrolling. One keeps a private helper. The other builds the same style-option calculation inline and folds the two-pixel padding and the cursor into its comparison. The two copies could drift apart. The calculation should live in one shared place that both tests use, and it should state the same rule in both.

In the window-widths test, the head-field check builds a QStyleOptionFrame from the edit and sets its rect and its lineWidth from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents and removes the text margins. It then expects the text's advance plus 2 * 2 + 1 to fit in that width. The confirm-minimum test has a file-local ShownTextWidth that does exactly this and subtracts the 2 * 2 + 1 itself. So there are two copies of one rule.

The shared test support header is the natural home for it. It already holds helpers in koltra::test, such as kDemoDocument and CopyOfDemo. I'll move ShownTextWidth there as an inline function, with its comment on the margins, padding and cursor. The header then needs QLineEdit, QStyle and QStyleOptionFrame. Both tests call test::ShownTextWidth, and each drops its own QStyleOptionFrame include. Here QStyle may still be needed for other code in the file, which I'd check before dropping it. The comparison becomes the plain text advance against the shown width, which is arithmetically the same check as before. The tests still pin down that each field's longest value fits in what its edit can show.